Deleting attendees leaves their meeting-list (CHRY) rows behind. The door's counts stay inflated, and anyone later enrolled under the same number silently inherits those lists and check-ins. Deleting attendees should remove their meeting rows in the same batch, and the confirmation question should first say how many meeting rows, and how many of those are check-ins, will go.

Today `DeleteStatements` emits one `delete from Employee where CardId=` per selected number and never touches CHRY, so orphaned rows remain. The existing test even pins that down by expecting the CHRY count to stay at 1. I want a CHRY delete for each number, placed before its Employee delete. The CHRY rows are selected as those whose CardId is in the Employee CardIds matching the quoted number, rather than a plain `CardId=` compare. That way the match probably follows how Employee itself matches numbers, so rows naming the attendee in another letter case go too, which the new tests expect. Because that subquery goes through Employee, the CHRY statement must run while the Employee row still exists, hence the order. A shared helper builds that condition so the delete and the count cannot drift apart.

For the question I need a count query over the same rows: total rows and rows with IsQd=1, built from the same condition. The caller's message text lives elsewhere. A refused Employee delete must keep the CHRY rows as well, so the batch has to be atomic, which still needs a check. Tests should cover rows on several meetings, cancel leaving everything in place, lower-case numbers, unrelated numbers staying, and the per-meeting counts afterwards.